The test sources are formatted inconsistently. Include blocks are not in alphabetical order, and several lines run past the column limit the rest of the code keeps to. A long `for` header, a ternary assignment, a `SetBytes` call and an `ASSERT_EQ` with a streamed message all overflow. Other test files have the same problems. The tests should look as if the project's formatter had been run over them: sorted includes and wrapped long lines. Behaviour must not change. This matters because every later edit otherwise picks up unrelated formatting noise, and reviews get harder to read.

In this host-colours test file, `#include "filter/FilterPass.h"` sits above `#include "entry/HostKind.h"`. That is out of order by path. Sorted, "entry/HostKind.h" comes first and "filter/FilterPass.h" follows it. The other filter headers already follow it in order.

Several statements are also too wide. One is the range-for over `plugInModeGrayScale, plugInModeRGBColor, plugInModeGray16, plugInModeRGB48` in ConsistentWordHostsKeepTheWordScale. In WideColoursPaintAsBefore there is the `record.planes` ternary and the `SetBytes(record.foreColor, ...)` call with three casts. The `ASSERT_EQ(samples.corridor[l], ...) << i` line is too wide as well, while its `wall` twin just fits. These lines were probably hand-written and never run through the formatter.

I want the output to match what the formatter itself produces, not my own taste in wrapping, so the result stays stable when the tool runs again. Concretely, the long for-header breaks after the colon and the braced list lines up under the loop variable. The ternary moves wholly onto the line after `=`. The `SetBytes` arguments refill so that `uint8_t(record.foreground.green)` starts the second line. The streamed `<< i` drops onto its own continuation line.

The same style applies in the other test files. That means sorting include blocks, including moving `<algorithm>` into place among the standard headers, and indenting the access specifier `protected:` by two spaces. It also means collapsing short single-statement `if` bodies onto one line, aligning trailing comments, and wrapping long mask and sample expressions. I will check the remaining test sources for the same issues, since other files may need the same treatment.

Nothing here changes semantics. Each statement keeps its tokens and only its whitespace moves, and include reordering is safe only if the headers do not depend on inclusion order. That is the one real risk, so I need to confirm that every test file still compiles after the reorder. There is no new behaviour for a test to pin down. The existing suites passing unchanged, together with a formatter check that reports no further diffs, is the verification I would rely on.